The job file interface still reports failure its own way. Reading returns a struct with an ok flag, an error string and a job. Writing returns a bool and fills an out-parameter error string. Callers have to handle each style separately. I want these calls to report success or failure the same way as the app's other fallible calls. The messages, including the line numbers, must stay exactly as they are.

Today the header exposes a JobFileRead struct (ok, error, job) from ReadJobText and ReadJobFile. WriteJobFile and WriteFileReplacing return bool and set a std::string& error. The project already has Result and Status in app/result.h, and another part of the app probably uses them already, for example luma sampling. So I'll have the readers return Result<MovieJob> and the writers return Status with the reason inside. The struct's comments, the sample error text and the note that the part and join stay empty move into the ReadJobText comment so that documentation survives.

I won't rewrite the line parser itself. It builds up a JobFileRead as it goes, so I'll move that struct into the source file's anonymous namespace, rename the parser ReadJobLines, and make ReadJobText a thin wrapper that turns it into Failure or the moved job. ReadJobFile must still put "the job file <path>, " in front of a failure, and still refuse anything over 1 << 20 bytes as "line 1: far too long". Every caller has to change. The queue reader's ParseLine takes read.reason() and moves the value. WriteQueueIndex keeps its own bool/error signature for now and unpacks the Status. The tests should pin down the round trip equality, the "cannot write the job file" reason for a missing folder, and that a damaged line's reason still begins "line N: ".